In the flow calculator window, long translations of the C and S input captions do not fit on their line. Such captions should wrap between words onto a second line, with the rows below moving down so nothing overlaps. The printed report should still show each caption on a single line.

The window is going to wrap a too-long RbC or RbS caption at its last fitting space by putting a line break into the caption text itself. WindowReport builds the CorS row straight from w.RbC->caption() or w.RbS->caption(), so that break would carry over into the report. In the report the caption sits in a row cell where a hard break makes no sense. I turn each '\n' back into a space with a small helper in an anonymous namespace and apply it only to the CorS case, because that is the only caption the window breaks. The other labels are left as they are.

I could keep the unbroken text somewhere and read it from there. But the caption is the only source, and the break only ever replaces one space, so a plain replace gives back the original text exactly. An unbroken caption passes through unchanged. A test should show that a C or S caption broken in the window comes out whole in the report row.